The key name handler reaches into the whole main form to find its edit field, its actions and the tree, and it renames a tree node itself. That ties it to the form's layout and runs the label write on the UI thread. It should work against its own page and only announce the new label, so the label page can be built and tested on its own.

Today KeyNameHandler takes a TMainForm and digs through it. It reads form_.TabSheet3->edtKeyName, wires form.actions.AcSetKeyName, registers its update handler through form.addUpdateHandler, and calls setKeyLabel synchronously. On success, showNewLabel finds the key list's child at currentKey in form_.tv and sets its text. The handler therefore knows the tree's structure: the key list is top-level node 0, and the key's node sits under it at the key's index. It also needs the whole form just to show messages. The other page handlers, user PIN and init, are moving to the same shape of a page, MainActions, ActionUpdater and KeyOperationRunner, so this one should match.

The constructor will take the KeyNamePage, actions, updater, runner and a parent. The write runs through runner_.run. I capture the key and the label before running, so a later change of the current key does not redirect the write. Messages go to page_.window().

The tree update will no longer happen here. The handler emits labelChanged(slot, label) instead. The key table should hold the new label at once, which probably means changes in token code. The owner then has to connect labelChanged to whatever renames the tree node. I also add showCurrentLabel, which fills edtKeyName from the current key with the label trimmed.

Tests should check that a successful set emits labelChanged with the trimmed label and the captured slot. They should check that TooLong focuses the field and informs the user. They should also check that UserPinLocked and Refused inform the user and emit nothing.